A process killed partway through writing a record can leave an index that looks valid but is missing that record's keys, or that still holds stale keys. A pack or zap killed while renaming its files can leave the table and its indexes out of step. Either way nothing is detected later. The store should either finish the interrupted work or refuse the affected indexes so they get rebuilt. It should never silently serve wrong index contents.

Today flush() writes the record with dbf_->write first and only then walks orders_ updating each index. append_blank appends and then indexes. Between those steps a crash leaves the index inconsistent with no trace. Ntx already has a mark_updating that leaves an index refused if its process dies before the update ends, but it is private. I'll make it public and wrap each record change. Every touched index gets begin_update plus mark_updating before the record is written, and end_update(done) afterwards. That way a failure drops the pages and the index refuses further updates. begin_changes must report how many indexes it began, so that a partial failure ends only those. end_changes keeps the first error but still ends all of them. append_blank moves its body into append_marked so every order can be bracketed around it.

For pack and zap, Dbf::rewrite renamed a single temp file over the table. I'll split it into write_copy and install so that the table and index files can be written first and then replaced together. write_index, which uses NtxBuilder, writes the rebuilt indexes. Dbf::open finishes an interrupted replacement. Tests should kill or fail between the record write and the key update and check that the index is refused, and interrupt a pack mid-rename and check the next open completes it.